Asking for a very fine tolerance makes the CAD export do all the sampling work before it finds out that the mesh would be far too large. Only then is the export refused, after a long wait and a lot of memory. The work a tolerance implies should be judged, and refused if excessive, before anything is sampled. A user should also be able to ask explicitly for a larger mesh, up to a firm ceiling that is never exceeded. The tests must exercise the reflector model in whatever form makes this early judgement possible.

Today `reflector_model` takes the design and a `Part`, plus the thickness and tolerance, and builds the whole shell section before anyone can ask how big it is. `check_mesh_size` then takes that finished model and the tolerance. The shell test shows the problem. To show that a tolerance of `1e-12 * g.D` is refused, it first builds the model at that tolerance, checks that its triangle count exceeds `most_triangles`, and only then expects `CadRefusal`. So the refusal comes after the sampling it is meant to prevent.

The fix is to estimate the work from the curve alone. The meridian's chords sag by roughly k h²/8, so the curvature gives the number of points needed for a tolerance without sampling. For the estimate and the sampling to agree, both must work from the same generating curve. I plan to make `reflector_model` take a `GeneratingCurve` rather than a design and a part, and to build the curve once with `GeneratingCurve::subreflector(g)` or `GeneratingCurve::main_reflector(g)`. I could keep the `Part` overload and resolve the curve inside it. But then the estimate would need its own `Part` switch, and the mapping from part to curve would live in two places that could drift apart. Passing the curve keeps a single source for both.

`check_mesh_size` then takes an estimated triangle count instead of a model, along with the tolerance and a flag saying whether a large mesh was asked for. The header bounds explain that flag. Above `mesh_triangles` a mesh is refused unless a large one is requested, and above `most_triangles` it is always refused. The fine-tolerance test therefore must not build the model at all, since that would be exactly the enormous sampling we are avoiding. It calls the estimate on the main reflector's curve with zero thickness and `1e-12 * g.D`, passes `true` for the large mesh, and still expects `CadRefusal`. That pins the absolute ceiling and shows that asking for a large mesh cannot lift it.

The other tests in this file only need the new signature, and their intent stays the same. I'll add a small `curve_of(g, part)` helper in the anonymous namespace. The loops over `parts` in the watertight and within-tolerance mesh tests, and the DXF read-back case, keep iterating by part and get the matching curve through it. The STL test and the fold-over refusal name the subreflector curve directly. The fold-over check still throws at thickness `1.02 / most`, just beyond the back's folding point, and that expectation must survive unchanged.

Other places change alongside this. The default tolerance becomes 0.01 mm expressed in the design's unit, instead of a fraction of the diameter, so the file-level test expects `0.01 / millimetres_per_inch`. The `write_cad` header include path changes there as well. That test also gains a check that each reported byte count matches the file's size on disk, and it samples STL triangles more densely. Callers of `check_mesh_size` in the writer probably need the same rework to pass an estimate and the user's large-mesh choice, and that still needs a look.

The test that matters most for trusting the early refusal compares the estimate with the points actually produced by `shell_section`. It should cover both curves, three tolerances and two thicknesses. The adaptive sampling halves an interval until its chord is within tolerance, so the real count should land between about one and two times the estimate. Bounds of 0.9 and 2.1 leave a little slack. If that relation holds, refusing on the estimate means refusing on the real work.